Sharing a very large term is slow. Each new part is added to the node set's record table one at a time, and look-ups wander over a big table, so almost every insert and probe misses the cache. The wanted outcome is sharing that scales with term size without that cost.

Today the word table offers wordfind, wordnext, wordadd, wordroom and erase, but no bulk add or prefetch. So nodeshare stores each new member with a separate wordadd. A large term's parts hash to homes scattered over the whole members table, and every placement touches a cold line. Lookups have the same trouble: the walk meets records whose slots lie anywhere in the table. The header needs two additions. The first is a way to add many pairs at once, grouped by home slot so that each group works in a stretch of the table the cache holds. The second is a prefetch of a key's home slot, so the walk can ask for it a few steps ahead. The prefetch cannot fault, so an empty table with no slots and mask 0 needs no special case.

I prefer buffering members in the set and flushing them in bulk when a lookup by record needs them. Sorting each insert in place or simply enlarging the table would not stop the misses. The bulk add still has to reserve room for all n pairs first and reject zero keys. Small batches, or tables with 64 slots or fewer, should just fall back to adding one pair at a time. The other files change with this: NodeSet gains the buffer, its functions stop taking a const set, and nodeseteach must visit the buffered members too. Tests should check that a bulk add finds every pair and counts used correctly. They should cover duplicate keys, batches just below and above the threshold, an empty table, and a set that is moved or released while members are still pending.